Reading the version out of a C3 compiler banner can fail on unusual output. The banner is whatever the probed program prints, and it can be any length. A very long run of digits makes the current extraction exhaust the stack instead of returning a result. Any output, however long, should be handled. The result should stay the same as today: the first dotted number in the banner, or else the first plain number, or nothing if there are no digits.

Today versionFromBanner runs std::regex_search with a dotted pattern, "[0-9]+(?:\\.[0-9]+)+". If that finds nothing it falls back to a bare "[0-9]+" and returns the match. The problem is the regex engine. Standard library regex implementations usually match recursively, so a long enough digit run (the test uses one about a million characters long) can overflow the stack. Tuning the pattern would not help, because any regex_search over untrusted output keeps that risk. So I am dropping the regex and the <regex> include, and writing a single linear scan with two small helpers, isDigit and skipDigits, in an anonymous namespace.

The scan finds each run of digits. It then keeps extending the run over ".digits" for as long as a dot is followed by a digit. If any dot was consumed, it returns that span at once. Otherwise it remembers the first plain number and carries on from the end of the run. This matches what the regexes did: the first dotted match anywhere wins over an earlier plain number. A trailing dot with no digit after it ("1.") is not part of the version. "1. 2.x 3.4" must therefore give "3.4". "C3 release 7" still gives "3", and empty or digit-free input gives nullopt. The test should pin those cases down and add a 2^20-digit run followed by ".1", which must come back whole. That means the test table needs std::string and optional values.